The pager transfer code in the link layer depends on the main window's application state. PagerTransfers takes the whole AppState only to reach the configuration image and the "pager rejected" flag, and it includes headers from main_window and editors. This makes the transfers hard to build and test apart from the UI. Tests have to construct a full window state just to drive a read or write. The transfer logic should stand on its own: it should depend only on the image and the rejection flag it actually uses, with no reach into UI headers. Its behaviour must not change.

Today PagerTransfers holds an AppState& state_ and initialises image_ from state.image. It reads and writes state_.pager_rejected in several places. pager_is_pocsag and repair_bank0 clear the flag. It is set when the type text lacks the POCSAG marker or when model_accepted refuses the model. repeated_write checks it to decide whether to auto-increase the capcodes. No other part of AppState is touched. The includes still point at editors/, image/, link/bank_trailer.h and main_window/, so the link code drags in the window's layout.

Since the dependency is so narrow, I'll pass exactly what is used: a ConfigImage& and a bool& pager_rejected. I'll keep the flag as a reference rather than a member value or a return value. The window, and whoever decides later whether to keep capcodes, needs to see it after the operation ends. The current code gives exactly that through AppState, so a reference keeps the observed behaviour identical. I considered introducing a small interface or a sub-struct of AppState. That would still tie the link layer to a window type. Two plain references are simpler and make the contract explicit in the constructor. I'll document the flag in the header. The includes move to the new core/codings, core/image and core/messages locations, and the AppState forward declaration goes away.

Whoever constructs PagerTransfers has to change. The window code probably passes state.image and state.pager_rejected from its AppState, and that still needs a look. The test rig no longer needs AppState. A small TransferState holding the image, the flag and a LinkState is enough, and it includes link/link_state.h instead of the window header.

The edge cases are ordering and lifetime. The flag must still be cleared at the start of each identity check so a stale rejection doesn't block capcode increments. The referenced bool and image must outlive the transfers object, which holds for members of the same rig or window state. Tests should pin down the following. A non-POCSAG pager sets the flag and leaves capcodes unchanged in repeated_write. A wrong model also sets it. A successful pass clears it and advances the auto-increase capcodes.